Reading from a source that delivers data in small pieces is needlessly slow. Each refill of the reader's chunk currently pays to zero-fill a full 64 KB region, even when a read returns only a few bytes. The cost of a refill should follow the bytes actually received, with the decoded output staying exactly the same.

Today `refill()` takes over the spent `out_` buffer as `raw`, copies `held_` into it, then resizes `raw` to `had + kChunk` so `raw_` can write straight into it, and shrinks it back to what was read. Because `std::string::resize` value-initialises the new room, every call clears 64 KB, whatever `raw_` returns. Reusing the old chunk's capacity avoids a fresh allocation, but not the clearing. With a source that returns short reads, that clearing dominates.

I will read into a separate `char` buffer, `read_`, allocated once on first use and kept as a member, then append only the `got` bytes to `raw`. Reserving first and writing past `size()` is not allowed for `std::string`, so a side buffer is the plain way out. I also clamp the append to `kChunk` so a source that reports more than it was asked for cannot push garbage into the chunk. The `got <= 0` end-of-input rule and the `first_` handling of fewer than 3 bytes stay as they are. Tests should feed a source that hands out one or two bytes per call, plus empty and negative returns. They should check that the output matches a single large read, including a leading short first read.